A climate data file can hold a station name of any length. A very long name widens the station picker beyond the screen. Reading should refuse such a name with a line-numbered error, just as saving already refuses it. Errors from reading a file should also say which file they come from.

ReadClimateFile takes the text between the brackets of a station header and trims it. Today it only rejects an empty name. Saving already caps a name at kMaxStationName, but a file edited by hand bypasses that cap, so an arbitrarily long name reaches the picker. I add the same cap on read and throw a LineError with the line number and the limit. That keeps the rule in one constant, and a bad line is reported the same way as the other format faults here. I won't truncate silently, because truncation could collide with another station's name. The comparison is strictly greater-than, so a name exactly at the limit still loads, and the check runs after trimming, as the save side probably does too.

TextReader now takes the file name, so errors can say which file failed. AppendClimateStation builds its reader from content it read at path, so I pass path along. Its duplicate check then names the file if the existing content is bad. Tests should cover a name of exactly kMaxStationName characters, which loads, and one character more, which fails with the right line number and message.